Two benchmark programs each carry their own copy of the "bare" comparison window: a maximised main window with a small menu that prints "visible" on its first paint. The copies have already drifted, since only one sets a window title. I want a single definition, so both benchmarks compare against the same baseline.

In this file the anonymous namespace holds TVentanaDesnuda, a QMainWindow subclass whose paintEvent writes "visible\n" to stdout once and flushes. It also holds Desnudo, which creates the QApplication, adds the Archivo/Salir and Ayuda menus, sizes the window to the screen's available geometry, shows it maximised and runs the event loop. The other benchmark has an almost identical copy. The only difference is that it also calls setWindowTitle with "Desnudo". Keeping two copies invites more drift, and that would quietly skew whatever the benchmarks compare. So I am moving both into one shared header and including it from each program.

Here the QMainWindow, QMenuBar and QScreen includes become unused and can go. QApplication and QProcess probably still serve ResidenteMB and the rest of the file, so they stay. The shared version has to keep the exact "visible" line and the flush, because the measuring side probably waits for that text. I need to settle the title question once. Setting it is harmless for this program. Since the header is included from separate programs, its definitions need internal or inline linkage to stay clean. The build files may also need to list the header. A check should confirm that each program's bare mode still opens, maximised with its menus, and prints "visible" exactly once.